Acknowledgments go back to the sending receiver as soon as a decoder produces them, even though the event records they confirm may not have reached the disk yet. If the machine loses power in that window, the receiver believes something was stored that is gone. The port needs to be able to hold an answer until the records written for it have been synced, and to know whether that sync failed. Also, a disk that keeps failing fills the log with one line per failed sync. One line per run of failures is enough.

Today the records noted with NoteEventWritten or NoteEventFolderChanged are gathered into a Group. At the end of a pass, StartGroup hands the group to the single sync thread. Once a group reaches MaxEventsPerGroup records or MaxGroupAgeMs of age, SyncNow syncs it on the loop itself. The only result that comes back is the Failures list, and Logged writes one NotSynced line for every failed path. Nothing outside can ask which records are on the disk. A port that answers a telegram therefore cannot tie its acknowledgment to the sync of the event that telegram raised.

I want a simple monotonic count. Each ScheduleSync bumps a ticket. TakeGroup stamps the group with the ticket of its last record, and StartGroup remembers that stamp alongside the running future, so the value is still there when Collect gets the result. A single place, GroupEnded, then settles the group. It raises syncedTicket to the group's upTo. It sets failedTicket when the sync failed, or when the group carries a record that could not be written. It runs and clears the whenSynced callbacks. Everything happens on the loop thread, in Collect or SyncNow, so the callbacks need no locking. The port can take the ticket before and after a telegram, buffer its answers, and release them once syncedTicket covers that range, checking failedTicket. I could have given each caller its own future. The ticket plus one broadcast list is cheaper and matches the fact that groups end strictly in order.

Write failures need to count as well. A record that never reached the file cannot be acknowledged as stored, so NoteEventWriteFailed marks the current group as failed and schedules it like any other record. The store's write paths, the append path and the single-file UpdateToDisk path, have to call it. The write failure is already logged there, so GroupEnded sets failedTicket for it without a NotSynced line of its own.

The log rule becomes one line per run. The first failing group writes the first failure's path and error and sets failureLogged. Later failing groups stay silent. A group whose syncs all succeed clears the flag. SyncNow also has to stop syncing an empty group. Otherwise it would fire the waiters with nothing new on the disk and end a failure run that nothing actually ended. When events is 0 it now just returns the earlier result.

Tests need to observe the state between "handed to the thread" and "synced". The existing end delay does not give that, so I am adding a hold. While the hold is set, the sync thread waits on a condition variable before it syncs. The wait is capped at LongestTestHold, so a test that forgets to release the hold does not tie up the pool thread indefinitely. ResetEventStoreSync must clear whenSynced and release the hold before it calls Collect(true). Otherwise it would sit waiting out the cap, and old callbacks would fire into the next test. It also resets ticket, syncedTicket, failedTicket and failureLogged.

The tests should check several things. A record written while a group is syncing still ends with syncedTicket equal to the ticket and no failed ticket. A waiter is told exactly once, and only after a held sync is released. Two failing syncs in a row give one NotSynced line and failedTicket 2, a good sync leaves failedTicket alone, and a new failure starts a second line. A write failure makes SyncEventStore still return true, moves failedTicket to its ticket, and adds no line.